The struct describing mobile-number prefix ranges has the generic name `Tzakres`. That name is likely to collide with another range type elsewhere in the project, causing clashes or ambiguity at build or link time. It should get a name tied to its mobile-prefix purpose, with behaviour unchanged.

Right now a file-scope struct `Tzakres` with fields `od` and `doW` holds the pairs in `ZakresyKomorkowe`. The comment calls them prefix ranges whose two ends have the same width. `PrefiksyKomorkowe` walks that table once, inside a static lambda, and expands each range into a vector of prefix strings. `Tzakres` is a very generic name and it sits at namespace scope. I probably have, or will have, another `Tzakres` in some other translation unit or header with a different layout. That risks a redefinition error, or a quiet one-definition-rule clash if both end up with external linkage.

I'm renaming it to `TzakresKomorkowy`. That ties it to the mobile table and is enough on its own. Wrapping it in an anonymous namespace would also work, but it doesn't make clear which range type a reader is looking at. The two uses here are the array declaration and the loop variable in `PrefiksyKomorkowe`. I still need to grep for any other reference to `Tzakres` that means this struct. The prefix list should come out identical, so an existing test of `PrefiksyKomorkowe` output, such as its first and last entries and its size, should pass unchanged.